Documents made from the window (the printed "Calculated for" table, the HTML sheet, copied text, JSON) show each input exactly as typed. When the window reads a box differently ("7,5" as 7, "abc" as 0), or a converted value replaced what the user typed ("100 psig"), the document hides the number the results were actually computed from. Both should be shown.

Today ContextEntry holds a key, a label, a value and a shown text, plus the derived flag. Every output prints `shown` alone, and the Reader's Box passes the box's raw text as both value and shown. So an input like "7,5" that the window reads as 7 appears as "7,5" beside results computed from 7. A converted "100 psig" appears only as its converted number, and what the user typed is lost. I will add two optional strings to the entry. `readAs` holds the number the window computed with, and is left empty where it reads the text whole. `typed` holds what the user gave where the caller substituted a converted value.

Rather than making each output rebuild the wording, I will add two helpers. ShownInFull() gives the text that belongs in a value column. Note() gives only the remark, for the copied text, which keeps the read number in the value column and puts the note in a fourth column. readAs takes priority over typed. Disabled boxes get no readAs. The diameter box converts commas to points before it reads, so its readAs has to follow the same rule. Tests should pin down the exact wording, `typed "7,5", read as 7` and `6.8947573 (typed "100 psig")`, and the empty note when neither field is set.